Storing a whole catalogue of titles is slow, and a large part of the cost is the per-title work before SQLite sees any data. Every movie is first turned into a list of QVariant values, and each text is copied out of that list again before it is encoded to UTF-8. I want a movie's fields bound straight from the movie, with texts encoded into the same reused buffer as today. Stored rows must stay identical, including a lone surrogate being stored as U+FFFD, and the existing list-based binding must keep working.

Today `DbRowBinder::bindRow` takes a QVariantList. It creates a stateless UTF-8 encoder on every call and sums `requiredSpace` over each string value. It grows `m_buffer` only when that total is too small. Then it encodes each text into the buffer and binds it with `bindStaticUtf8`, so SQLite neither copies nor converts it. The sizing, encoding and binding steps all sit inside that one function, so a caller with typed fields instead of variants has nothing to reuse.

I want a record-based path, driven by the movie's field visitor, to share exactly those steps. So I am splitting them out. `reserveUtf8` takes a count of UTF-16 units, asks the encoder for room once, grows the buffer if needed, and returns its start. `bindUtf8` encodes one text at the given position, binds it, and returns the end. The encoder becomes a member built once in the constructor, still with `Flag::Stateless`, so each text is encoded on its own and a lone surrogate still becomes U+FFFD.

Because room is now requested once for the total rather than once per text, I count each text one unit longer. That covers whatever the encoder might hold back per text. The buffer still only grows and is taken before any pointer is handed out, so earlier bindings stay valid until the next `bindRow` or `bindRecord`. `bindRow` keeps its behaviour, just routed through the helpers.

A test should bind the same movie both ways and check that the stored rows are equal. It should cover empty texts, a lone surrogate, and rows of growing size bound in sequence, so the buffer resizes between rows.